A freshly created scene object and one that has been cleared for a reload start with different optical settings. The new object gets a tinted, fainter base colour and a weaker reflection than a cleared one, and clearing leaves the refraction colour and refractive index at whatever they were last set to. Every object should start from the same baseline on creation and on every load.

Today `SceneObject` declares its colours with member initialisers: `baseColor` is {0.5, 1, 1, 0.25} and `reflectColor` is {1, 1, 1, 0.4}. `SceneObject::clear()` instead assigns {1, 1, 1, 0.5} to both, and it never touches `refractColor` or `refractiveIndex`. Since `clear()` probably runs at the start of each load, a first load and a reload of the same file render differently, and a refraction change made between loads survives the reload. The cause is that two places hold the defaults and they have drifted apart. I take the values from `clear()` as the intended baseline, which changes how a new object looks, and I put all four into named constants next to the struct. Both the initialisers and `clear()` then read from them, and `clear()` also resets the two refraction fields. Calling `clear()` from a constructor would be another fix, but `clear()` also frees the arrays and resets counts, so one shared set of constants is simpler and cannot drift again.

While in this file I also reword the comment on `Face`. It says a View copies the plane as seven floats in one block, and it should instead name the three plane fields; whether every View copy matches that still needs a look. A test should check that a new object and a cleared one have equal colours and index, and that changed refraction values go back to the baseline after `clear()`.